The font-name parser tests are hard to scan. Five separate tests each check a couple of font-name strings, and a shared helper hides which call is expected to succeed or fail. Each test repeats the same field-by-field assertions. When one case breaks, the failure does not show which input was at fault, and adding a new input means writing another test body. I want the success cases gathered into one readable table: input, starting style, expected family and flags. Each failure should name its input. The failure and embedded-zero checks should state their expectations directly.

Today the tests go through a helper, `parsed`, that builds a default `Orb::FontStyle`, calls `Orb::parseFontName`, and checks the return value against a defaulted `expectParsed` argument. Five tests then check family and flags one by one: every style word, the rule that a field counts only when a colon closes it, families with spaces and empty fields, exact-word matching that switches other words off, and empty fields that keep earlier values. Two of those tests skip the helper because they need every flag switched on before parsing, so they repeat the setup inline. In the five tests, only the helper's own check carries the input text in its failure message. The other assertions in these tests do not.

All of these tests really check one rule: each closed field sets or clears its flag, and empty or missing fields leave it alone. The only inputs that vary are the text, whether the flags start on or off, and the five expected outputs. That fits a plain array of aggregate structs, walked in one loop. I'll give the struct a `startSet` field to cover both starting states, which removes the need for separate tests. Every assertion in the loop will stream the text, so a failure points at its row. I'll use `ASSERT_TRUE` on the parse result so a failed parse stops the test instead of flooding out meaningless flag mismatches. That also stops the remaining rows. Since these inputs are all meant to parse, an early stop on that failure is acceptable. A comment above the table will state the rule the rows exercise.

I considered keeping `parsed` and only adding a start-state argument. The helper's `expectParsed` default is what hides intent, though, and the two remaining callers are clearer with a direct `EXPECT_FALSE` or `ASSERT_TRUE` inline. I also considered gtest value-parameterised tests. They would be heavier than this small file needs, and the rows would be harder to read next to each other.

Every existing input must keep its current expectation in the table. Arial with all four words ends up all true. Georgia without a trailing colon gets bold only, and with the trailing colon gets italic too. "Times New Roman:0:Bold:::" keeps the spaces in the family and sets bold only. "Verdana:" ends up all false. The mixed Serif case starts with every flag on and ends with only strikeOut set: lowercase "bold" and "Italic " with a trailing space are not exact words, so they clear their flags, and "x" clears underline. "Serif:0::" starts with every flag on and keeps them all. For the starts-off rows, the expected family comes from the text, and the default style's family never matters.

The failure test currently asserts that the family stays "Arial" and bold stays false on a default style. It has to keep doing that, now calling the parser itself and expecting false for each input. The embedded-zero test keeps its three-byte family check and the bold check, with the parse call asserted true. The `Case` struct stores the text as a `std::string_view` so the table rows stay literal. It stores `family` as a `const char*`, which compares against the parsed family through `EXPECT_EQ`.

Other test files in the project are being tidied in the same spirit, shared helpers and tighter loops, but nothing here depends on them. The parser itself does not change. What the tests should pin down is exactly what they pinned before: the closing-colon rule, exact case-sensitive words, clearing on unknown words, keeping values on empty fields, failure when no family is found, and embedded zero bytes staying within the counted length.